The single-port programming run still builds a Qt application object solely to drive its timers, delays and cross-thread deliveries. The project is moving off Qt for that loop, so this entry point should run on the project's own application message loop like the worker, tests and benchmarks.

Today ProgramOnePort constructs a QCoreApplication from argc and argv before catching stop signals and hooking the comms error log. Nothing here draws to a display. The object exists only so that TBriskoComPort::Delay, the timers and Synchronize treat this thread as the main thread and have an event loop to wait in. Delay and the sync queue are being rewritten to use IsMainThread, WakeMainThread and WaitAndProcessMessages from the project's own messages layer. Under that rewrite a QCoreApplication no longer marks the main thread. If this file stays as it is, Delay would probably fall back to plain sleeps and Synchronize calls would not be serviced.

So I swap the Qt include for messages.h and build a TApplication from the same argc and argv. That matches what the worker entry point, the gtest mains and both benchmark mains now do. The rest of the function is untouched. What still needs a look is whether any remaining code in this file, or code it calls, still depends on a Qt instance. A test should pin down that a programming run with delays, started through this path, gets its Delay timers and its deliveries from the event thread serviced on the main thread.